The fiscal printer drivers pass prices, quantities and payment amounts to the devices as long double values. Decimal money amounts cannot be held exactly in binary floating point, so what goes out on the wire is only an approximation. Storno document times are passed as a raw TDateTime. The Datecs C driver, along with the other device drivers, should take exact decimal amounts and broken-down date-time parts. The text sent to the device for an item, a total or a cash in/out must then show exactly the value the caller meant. Rounding and sign handling must follow the device rules with no floating-point drift.

Today TFpDatecsC::FiscalBonItem builds its tab-separated command from TFpUtil::FloatToStr applied to long double price and quantity. FiscalBonTotal leaves the amount field empty when the amount compares equal to zero, and otherwise formats it the same way. CashInOut picks "1" or "0" from the sign of the amount and sends std::fabs of the amount. FiscalBonStorno takes a model::TDateTime and passes it to DatecsStornoDateTime, which formats it as "DDMMYYYYHHNN".

The trouble is the long double itself. A value like 0.1 or 19.99 has no exact binary form, so what FloatToStr prints depends on how it handles precision. A value that was meant to be an exact decimal can arrive as a near miss. The storno date as a TDateTime is a fractional day count, and turning that back into minutes carries a similar risk. The base driver interface is changing to model::TDecimal for amounts and model::TDateTimeParts for dates. Every override has to follow it, including the declarations in this driver's header, Eltrade, Datecs AB, Daisy and the DatecsStornoDateTime helper.

In this file I want each formatting step replaced by its decimal counterpart, not a round trip through a double. Price and quantity go out through GeneralText. The zero check in FiscalBonTotal becomes IsZero. In CashInOut the sign test becomes IsNegative and fabs becomes Abs followed by GeneralText. Converting TDecimal to long double at the boundary and keeping FloatToStr would be the smallest edit, but it would bring back exactly the imprecision I am removing. Daisy needs its own handling because its RoundHalfEven helper worked on floats. There I want Rounded(2 or 3, HalfEven) so ties are decided on exact digits. Datecs C did no rounding before and still does none.

Edge cases need care. A negative zero in CashInOut should not flip the direction flag. Whether IsNegative is false for a negative-zero decimal probably needs a look in TDecimal. A zero total must still leave the amount field empty so the device pays the remainder. Trailing zeros matter: I need to confirm that GeneralText gives a form the device accepts, such as "1.5" or "1.50", and never exponent notation. Comparing GeneralText against FloatToStr for typical values is worth doing. VatGroupNumber still throws for an unknown group before anything is sent.

Tests should pin the exact command text. Item cases should use values such as 0.1 and 19.99 with fractional quantities. FiscalBonTotal should be checked with zero and nonzero amounts. CashInOut should be checked with positive, negative and zero amounts, confirming the flag and the unsigned amount. Storno needs a date with single-digit day, month and minute to confirm the "DDMMYYYYHHNN" padding. For Daisy, half-even ties at the cent and the thousandth should be covered.